Confirming the settings dialog writes each key to the INI file separately, each a full replacement of the file. One failure can leave the file with only some of the keys, and nothing says why it failed. Saving a dialog should be all or nothing and report which step failed and why.

Right now writePrivateProfileString validates a single key, takes the profile mutex, reads the target, sets that key and calls replaceFileDurably. It returns only a bool. A dialog that sets several keys does one read and one durable replace per key. A failure partway through leaves some keys written and some not, and the caller can't tell whether the cause was a refused value, an unreadable file or a failed rename. I want a batch call that checks every key before touching anything. It should read once, apply all keys in order and replace once. It should return a result saying where it stopped: a refused key or an unreadable file, and from Create on the same steps as ReplaceResult. On failure errno should hold the failing call's error, with EINVAL for a refused key. The single-key function then just wraps the batch, so there is one path.

Calling the existing function in a loop can't give all-or-nothing, so the batch has to go through one IniFile. The dialog then stops writing as controls change. Instead it queues ProfileKey entries and saves them after the window closes, and only when the user confirms. A cancel discards the queue, and a failed save is logged with strerror. Tests should pin down that a refused key writes nothing. They should also check that a failed step is reported with its errno and that the old file stays whole before the rename.